Calculated columns whose OnCalcFields handler reads an aggregate (for example a row's share of sum(Weight)) go stale: after another row is posted or deleted, rows that were already calculated keep the old share until something else invalidates them. Also, when the handler runs for the row being edited or inserted, the aggregate and RecordCount include that unposted row. They should see posted data only, as they do outside the handler. Calculated values should follow posted data, and summaries read from the handler should ignore the pending edit.

Today each TRow carries a CalcValid flag. CellOf runs RunCalc only when it is false, and it is cleared when a data column of that row is written, when the row becomes current, or when RefreshCalcFields loops over FRows and FBackup. Posting or deleting another row bumps FGeneration through DataChanged, which the aggregate cache already follows, but the calculated cells ignore it. So a handler that divides by total.AsFloat() keeps the old total. I'll replace the flag with a per-row CalcGeneration that is valid only while it equals FGeneration. Then any posted change invalidates every row's calculation lazily, and RefreshCalcFields becomes just DataChanged plus the reset notification, without walking the rows. A data write sets the row's generation to 0.

The second problem is state. While the handler runs, FState is CalcFields and the real state sits in FOuterState. RecordCount and EvaluateAggregate compare FState to Insert or Edit, so inside the handler they count the new row and read the edited row instead of FBackup. I'll add an EditState helper that returns FOuterState during a calculation and FState otherwise, and use it there and in WriteValue's editing check.

With AutoCalcFields off, a data write no longer leaves a boolean the post can check, so I'll keep an FCalcPending flag: set on a data write, cleared when the calculation runs right away. Post probably needs to consult it to calculate the edited row before storing; that still needs checking. Tests should pin that the share reads the posted total during an edit (500/400) and the new total after Post (500/600). The aggregate test should also evaluate TotalF first during the edit, so the cache is not primed beforehand.